At fast focal ratios the defocus worked out from the intra- and extra-focal pupil radii is too large for the accurate reconstruction method. That method compensates with the rays' true angles, but the defocus still assumes the first-order geometry. The accurate method needs a defocus consistent with its own geometry, while the classic method must keep today's value.

Today DefocusFromRadii scales the mean pupil radius by binning × pixel × f / R. That is the paraxial picture, where the rim ray's slope is R / f. The accurate method treats the pupil coordinate as the sine of the ray angle, and the detector records the tangent. So the rim lands at R / sqrt(f² − R²), and the consistent defocus uses sqrt(f² − R²) / R. The gap is about 6 % at f/1.5 and only 0.1 % at f/10. I add an optional flag with a false default, so existing callers and the classic method keep f / R. Both the batch reconstruct path and the parameters dialog button pass whether the method is Accurate. When f ≤ R the square root is meaningless, so the function falls back to f.

The test first checks the binning-1 case. The tangent result divided by 7380000 must equal sqrt(1 − 0.05²), which is R/f = 0.05. It then sets FocalLength to 300 and checks that the ratio of tangent to classic defocus is sqrt(8)/3, which is R/f = 1/3. Testing a ratio keeps the second check independent of pixel size and binning.